The validator runs every check on one thread, so it never catches a module that breaks when several of its instances are opened and processed at once on different threads. Examples are shared static state, a process query answered with another instance's routine, or a data race. I want `modhost validate` to take `--threads N`: from 2 on, it runs that many instances at once, each on its own thread, with conforming sequences. I also want a `--threads-only` option that runs just that check, so a ThreadSanitizer build skips the slow single-threaded checks. Ordinary runs and their reports should look exactly as they do now.

Today `ValidateLibrary` announces and runs a fixed series of checks on the calling thread. The series is descriptor, pins, lifecycle, several instances, random sequences, splitting and interleaving, plus the hostile host when `options.strict` is set. It then walks `Catalogue()` to build a `CheckReport` for each entry, marking the hostile host as skipped with "strict runs only (--strict)" when the run is not strict. `FormatReport` prints a line for every check in `report.checks`, skipped or not. Nothing here ever has two instances live on different threads at the same moment. Races and cross-instance interference between threads therefore go unseen, however many sequences run.

The threaded check itself lives in a new unit with `ThreadCheckSettings` and `RunThreads`, and a new `CheckId::kThreads` with its catalogue entry. In this function I only decide when to call it and how to size it. It runs when `options.threads >= 2`, with the seed passed through and `threads` set to the thread count. For its size I take a tenth of `sequences`, floored at 1 as the splitting check does, and split that into rounds per thread by rounding up: `(sequences + threads - 1) / threads`. So 400 sequences on 4 threads gives 40 sequences and 10 rounds per thread. A test can check the tally: with `Options(400, 10)`, four threads and threads-only, `runs` should equal 40. That assumes `RunThreads` counts one run per sequence across all threads, which I still need to confirm there.

For threads-only I wrap the whole existing single-threaded series, the strict hostile block included, in `if (!options.threads_only)`. The threaded check goes after that guard, not inside it. I could have added a per-check mask, but the need is binary. A TSan build wants the race check alone, and one flag says so. The command layer only sets `threads_only` when `threads >= 2`. That avoids a run that does nothing, though the library function itself would do nothing if called that way.

The reporting side needs care. A check the run was never going to make should not show up as a "skipped" line. A run on one thread should print exactly what it prints today, and a threads-only run should not list eight irrelevant skips. So `CheckReport` gains `listed`, and `FormatReport` leaves out unlisted checks. The threads check is skipped and unlisted when `threads < 2`. Every other check is skipped and unlisted when `threads_only` is set. The hostile host keeps its listed skip line in non-strict runs, as now. Skipped entries stay in `report.checks`, so `Check(report, kThreads).skipped` still works in tests, and `passed()` probably ignores skipped checks already.

The summary line in `Validate` should mention the thread count when it is 2 or more, which needs `<string>` for `std::to_string`. The CLI option takes a positive number, and the help text tells the user the threads check uses a tenth of `--sequences`. `CheckTally` gains `countCase`, probably so per-thread case counts can be merged without counting extra runs.

The tests should pin three things. First, a default run reports the threads check as skipped, and no formatted line contains "threads". That is the unlisted behaviour and guards the unchanged output. Second, a four-thread, threads-only run passes, does not skip the threads check, and reports 40 runs. Third, the strict test still finds the hostile host run, so the threads-only guard has not swallowed it in ordinary runs.